The two-line function editor dialog, used for parametric X/Y entry, still carries opaque names: the class name, public Label1/Label2/Label3 and Edit1/Edit2 members, and plain integer OK/Cancel codes. The editor also reports the Function menu item through a callback that takes a visibility flag, even though the only thing it ever does is hide the item and show it again. I want clearer dialog naming, widgets kept private, and a typed dialog result. The parametric editor tests should keep checking exactly the same titles, prompts, texts, layout and menu behaviour.

Today the parametric editor test casts the answered dialog to TDomainDlg. It reads the three labels and two edits straight off its public members, and it returns mrOK or mrCancel as plain ints. From what it saw it fills a Shown struct whose fields are named label1..label3 and edit1/edit2. After editing, it checks the restored layout through program->DomainDlg. The menu callback it passes to EditFunction receives a bool and pushes it into menuItem.

The dialog and program member are getting descriptive names: TwoFieldDialog and twoFieldDialog. Results move to a scoped ModalResult enum, and the widgets stop being public. The test has to follow all three changes. The single-line entry dialog, its test and the drawing and settings tests move the same way, so this file should match their style.

To reach the widgets, I could add a named getter for each one on the dialog. Instead I'll look them up by object name with ChildOf<QLabel> and ChildOf<QLineEdit>, using "Label1", "Label2", "Label3", "Edit1" and "Edit2". SetEditText already writes to the edits by those same names, and the settings test already walks children by name. That keeps the dialog's public surface down to what the editor really needs: pos, width, BevelWidth and EditWidths stay as accessors, and the layout checks keep using them. The catch is that the object names now count as a contract. If someone renames one, the lookup in this test breaks, and that is the behaviour I want.

For the menu, EditFunction will take a callback with no arguments that stands for a single blink. The test records that blink as {false, true} appended to menuItem, so the recorded history looks the same as before. The single-line editor test still expects exactly {false, true} after a normal edit. In the error form there is no flash, so the parametric ErrorFormPromptAndNoMenuFlash case must still find menuItem empty. If the editor ever blinks twice, the vector would hold four entries, and the expectation would catch it.

I'll rename the Shown fields to say what they hold: xPrompt, yPrompt, heading, xText and yText. The assertions then read as intent, for example the heading "Edit your functions of t" or "ERROR...Check your Functions", and not as widget indices. Answer's default becomes ModalResult::Ok. The outcome table switches between ModalResult::Cancel and ModalResult::Ok depending on whether x is null.

The tests should still pin down several things. The title is "Function Editor". The prompts are "   X=" and "   Y=", and the prefilled texts are cos(t) and sin(t). While open, the dialog sits at (74, 250) with width 500 and bevel 460. After closing it returns to (255, 108), width 243, bevel 209 and edit width 121, with Label3 emptied. The stored functions and the newFunction flag must come out the same for each OK or Cancel outcome. Other callers of the old names, in the program object and in the dialog headers, still need a check so that nothing refers to DomainDlg or to integer results.